When Help finds help.htm in the current directory, it asks the shell for the bare name "help.htm". The shell may look for a bare name in other places first and open the wrong document. Help should open the exact file it found, named by its full path.

Today HelpDocument returns the bare "help.htm" in three cases: when program_directory is empty, when that name exists in the current directory, and when it is found in neither place. The second case is the problem. The check for existence runs against the current directory, but the shell that opens the document resolves a bare name in its own way and may find another help.htm first. My fix is to make the path absolute with std::filesystem::absolute, check that path with exists, and return it in full. The fallback beside the program is already a full path. When program_directory is empty, I keep the old behaviour and return the bare name early. The header comment and the ProgramState comment need to say this. I also mark HelpDocument [[nodiscard]].

If absolute reports an error, I skip the current directory and go on to the check beside the program. In the test, the case where help.htm exists both here and beside the program should now expect the absolute path of the one here. I also want cases for help.htm here but not beside the program, still the full path here, and for an empty folder with help.htm present, still the bare name. The case with no help.htm anywhere should still give the bare name.